Some source lines in the project, in tests and in the sources they exercise, run past the column limit the formatter enforces. Because of that, a format check fails or shows noise. The lines need rewrapping to fit the limit, with no change in behaviour, so the tree formats cleanly and reviews stay readable.

In the scan-walk test AFolderThatCannotBeListedIsNamedWithTheCause, the expected log line is built by joining the fixed prefix, path_to_utf8 of the unlisted path, and the "aborted, cause: cannot list the folder: " suffix. That declaration sits on a line that is too long. The same kind of overflow probably appears elsewhere too: the due lambda in gf_ageMessageLine, the lf_nothingFoundText overload call, and the long expected vector in the livery walk test. This is purely a layout problem, the kind a column limit catches.

I'll let the formatter pick the breaks rather than shortening names or adding helper variables. That keeps the text byte-for-byte identical, so the string the test searches for in logText and reportText does not change. The risk I need to check is that the wrapping keeps every string literal and its spacing intact. No new test is needed. The existing assertions still pin the exact message, and a clean run of the format check confirms the rewrap.